The settings-window tests and the geometry-window tests each carry their own copy of the loop that types text into a field one key press at a time. Both suites should share a single typing routine, so the two cannot drift apart and any fix to typing reaches both.

In the settings test, the field-typing helper gives the field focus, selects all, and clears it with Backspace. It then walks the text's UCS-4 code points and sends a KeyPress and a KeyRelease carrying Qt::Key_unknown and the character as text. This lets it type characters that QTest cannot name as keys. The geometry test fixture has the same loop after its own clearing step, and only its optional Tab to leave the field differs. The duplication is the only need here; the behaviour is fine.

I will move the loop into a shared header, TypeText.h, as typeCharacters(field, text), and call it from both fixtures. The clearing and the Tab stay where they are, because they differ between callers. The helper must keep sending both press and release, with no modifiers, for each code point, so non-BMP characters still arrive whole. Both suites passing unchanged is the check; a typed non-ASCII symbol probably already appears among the geometry tests.